The test helper for fake installations, TestInstall, lives inside the syslog plugin's resources test folder. It sits in the global namespace, yet tests across the plugin, platform and end-to-end code all include it from there. It should be a shared test utility in a project-wide testing location with its own namespace, so that other test code can use it without reaching into a plugin's private test directory.

The SysLogApp test includes the install helper from network/alrtplgin/syslog/resources/tests and refers to a bare TestInstall, both for its install_ member and for the static Write it uses to put SysLog.ini into the plugin folder. The helper is also used by the module, resource-holder, virus-name, resource-manager and end-to-end tests. That spread shows it is general test infrastructure, not something owned by resources. The end-to-end header likewise pulls a UDP listener from a hosts directory and the delivery tests, so the common test helpers probably belong together under testing/ in one namespace, sltest.

I do not want a forwarding header or a using-declaration left at the old spot. Each user should qualify the name as sltest::TestInstall and include testing/test_install.h. In this file, that means the include, the member and the Write call. The behaviour of the helper stays the same. I still need to check the build rules so that test targets depend on the new location. Existing tests that compile and pass are the check.